When the terminal that launched an application closes, or the login session ends, the process gets SIGHUP and dies at once. QuitRequested() never runs, so windows cannot save or refuse. SIGINT and SIGTERM already become a B_QUIT_REQUESTED message. SIGHUP should be treated the same way, and its previous handler should be restored when the application object is deleted.

Today the SignalWatcher installs one sigaction for SIGINT and SIGTERM and saves the old actions in sOldInterrupt and sOldTerminate. Stop() puts them back. The handler only writes a byte into the pipe, and the watcher's thread turns that byte into B_QUIT_REQUESTED. SIGHUP keeps its default action, which ends the process without the quit path. The fix is one more saved sigaction, sOldHangUp, installed in Start() next to the other two and restored in Stop(). No new mechanism is needed because the pipe and thread already cover any signal routed to them. The comments in the private header, the source file and the application header that say "SIGINT and SIGTERM" must also name SIGHUP and say why it matters: a closed terminal, the end of a session.

The test loops over { SIGTERM, SIGINT }, but it remembers only the old SIGTERM and SIGINT handlers in two separate variables. I'll change it to a kSignals array that includes SIGHUP, with an old[] array filled in the same order. Each signal must produce exactly one quit request, and after the app is gone every handler must match what it was before. The restore check should stream the signal number so a failure says which one broke. The per-iteration check that the SIGTERM handler was replaced can stay as it is. The header comment listing what the test covers should mention SIGHUP too.